The data tool lets a user run typed SQL against the books. Today it refuses several statements, transaction control and attaching files, but it still accepts pragmas and temporary tables, views or triggers. These outlive the statement. query_only would make every later posting fail. A temporary trigger would act on every posting, and a temporary table would stand in for a real one. Such statements should be refused with a clear warning before any of them takes effect.

Right now DataTool::check refuses several statements, parameters, transaction control and attach/detach, all from the shape that Connection::inspect reports. A pragma or a temporary object passes that check. Checking the shape alone is also not enough: some pragmas act while the statement is only being prepared, so even inspect could apply query_only. I will give the Refusal enum a SessionSettings value and have check return it when the shape says changesSession. The caller's dialog in Tfrdbcopy needs a matching warning. I will also update the comment on execute/open, because while the statement is prepared and run, a SessionGuard on the connection makes the engine refuse session changes with SQLITE_AUTH.

The guard covers statements that are run unchecked as well. Our own Transaction has to begin before the guard is made and commit after it is gone, or the guard would refuse our own BEGIN and COMMIT. Tests should pin down several things. Inspect flags temp objects created with either spelling ("temp table" or "table temp.x"). It flags a pragma anywhere in a multi-statement text. An ordinary view is not flagged. Inspecting leaves no temporary objects behind and the connection can still write.